Today the end-to-end test event log is wired straight into the Qt host. The web view host, page, print job, splash and main window all call a Qt-only hook module and build their events from Qt types, so shared, platform-neutral code cannot report the same events. Event building is also not guarded everywhere, so some paths do the work even when no test is listening. I want any attached observer to receive the same events, with the same names and fields, while normal runs do no reporting work at all.

In this web view host, every reporting point calls E2eHooks::LogEvent with a Qt-flavoured field list made of QString values, qint64 sizes and bools. Only the per-navigation and per-request paths check E2eHooks::Active() first. The load-finished handler, the certificate-error handler, printerChosen and PostWebMessageAsJson convert their strings to QString every time, whether or not anyone is listening. The window code also has its own HookObserver that turns controller callbacks into hook events. As a result, the event vocabulary is owned by a Qt header, and anything outside Qt would need a parallel mechanism.

I am replacing the hook calls with a lookup of the currently attached observer, AppObservers::Current(), and calling Report on it only when it is non-null. The fields become standard types. A std::u16string such as the printer name or the JSON message is passed as it is. A QString is converted with toStdString, and the byte count becomes long long. I am not giving each call site a shared "is active" flag. A null check on the observer pointer covers both things at once: it gates the work and it gives me the object that receives the event. This way the field map is only built when something is attached, which now holds for every site, not just the hot paths.

Main-window attachment genuinely needs QWidget pointers, so it stays behind a separate Qt-specific accessor, CurrentQt, with MainWindowReady. The HookObserver class goes away, and WindowController receives AppObservers::Current() directly. That probably means the observer type has to implement WindowObserver, which I need to confirm. The controller used to get a pointer that was never null. Now it gets null in normal runs, so I need to check that every WindowObserver call inside it is guarded. The page, the request interceptor, the print job and the splash code all move over in the same way. The request interceptor keeps its filter that skips chrome schemes.

A test should attach a recording observer and check that the event names and field keys are unchanged: loadFinished, certificateError, printDialog, printerChosen, postWebMessage and the rest. It should also check that UTF-16 values arrive intact. A second test should run with no observer attached and confirm that navigation, printing and posting still work and nothing is reported.